Code page 932 text is scanned byte by byte in several places: the SQL parameter parser, the statement splitter and the CP932 well-formedness check. Each one decides on its own whether a byte starts a double-byte character, and the checks don't agree on what to do when a lead byte is the last byte of the input. Every scanner should follow one rule, so that a double-byte character is treated the same way everywhere, including at the end of the text.

In TParams::ParseSQL the lead-byte range test (0x81–0x9F or 0xE0–0xFC) is written out three times, and the copies differ. The top-level check only treats the byte as a pair when i + 1 < n. The loop inside a quoted string has no bound check, so it can step j past n; only the later std::min(j + 1, n) keeps that from going wrong. The parameter-name loop checks j + 1 < n. SplitStatements has its own LeadByte helper and skips the next byte with no bound check at all. IsWellFormedCp932 repeats the range inline.

I want one shared place in a platform header for this rule. It gets a lead-byte predicate, IsCp932LeadByte, and a character-length function, Cp932CharLength(text, i). The length function returns 2 only when the byte at i is a lead byte and a trail byte follows. Otherwise it returns 1. Putting the bound check inside the function makes every caller agree about a dangling final lead byte. It also turns each scanner loop into a single step, j += Cp932CharLength(...). IsWellFormedCp932 still needs the bare predicate, because there a missing trail byte is an error, so it should not be folded into a length. In SplitStatements I keep a short comment on why the second byte is skipped.

Tests for ParseSQL should cover several cases. A double-byte character whose trail byte equals a quote or backtick must not end the quoted section. A parameter name may contain double-byte characters, though that probably depends on IsNameChar accepting high bytes. A lone lead byte at the very end must be copied through without reading past the input. The splitter needs the same end-of-input case.